In the command-line test CodesDeSortieEtMessages, the trailing comment on the line that writes froid.prg is not aligned with the trailing comments on the neighbouring lines. This makes the fixture setup harder to scan. It should line up, with no change in behaviour.

The setup of the CodesDeSortieEtMessages test writes several program files into dossier. Most calls carry a trailing comment that explains what each file exercises. The comment after the froid.prg call, which marks -4 °C in zone 2 comfort, sits just one space after the statement. The comment on the huit.prg line starts in a column further right, so this comment stands out. It is purely a layout issue, probably the kind a formatter's trailing-comment alignment would fix. I am padding the froid.prg line with spaces so its comment shifts right by a few columns.

I am not touching the lundi.prg, huit.prg or prog.pdf lines. Their comments are long or sit apart, and realigning everything would spread a cosmetic edit over lines that are fine as they are. The call FichierLundi(120) and the file name stay exactly the same, so the test's behaviour and expected results do not change. No new test is needed, and the existing test should pass as before.